The rescission-contract methods (GetContratDistrato, InsContratDistrato, GetFormaPgto, DeletaFormaPgto, SetConfirmar) still raise every message meant for the operator as a plain runtime error. Examples are an invalid payment form, a plan that does not sum, and a party changed by another operator. Because of this the server probably cannot tell these refusals apart from real faults. The file also keeps private copies of the budget-key and packet-reading helpers that sibling methods already share, so the two can drift. These methods should refuse the way their siblings do, and read budgets and packets by the same rules, with the same messages.

Today this file has its own `Budget` struct, which holds branch and budget, and a `BudgetArgs` template that builds it from `filial` and `orcamento`. It also carries private `PacketArg`, `Has`, `TextAt` and `NumberAt` helpers, and an `Amount` function that converts a number to cents with `ToCents` and refuses a value that cannot be converted, is negative, or is above `kMaxAmountCents`. Every refusal in the file is a `std::runtime_error`. This covers the staleness checks in `RequireUnchangedSinceRead`, the party look-ups, the plan checks in `ReadPlans`, and the mode and sum checks in `SetConfirmar`.

The sibling method files have already moved to the shared `packet_reading` namespace and a `BudgetKey` type. They are now also dropping their own `BudgetArgs` copies and their `Refuse(...)` calls in favour of throwing a `Refusal` from `net/refusal.h`. The shared `PacketArg`, `NumberAt` and `WholeAt` throw `Refusal` as well. This file is the odd one out. Its user-facing messages go out as generic exceptions, and its duplicated readers can drift from the shared ones.

I will take the larger route rather than keep the local helpers and only change what they throw. I will add `using namespace packet_reading`, delete the private readers, and replace `Budget` with `BudgetKey` everywhere. The places are the `StoredParties`/`StoredPlan`/`DeletePlan` queries, `ReadScope`, `PartyStamps`, `RememberRead`, `WorkingSetParties`, `NamedParty`, `StoredPartyOf`, `StoredInstallments`, `ReadPlans` and `StorePlan`. The fields are still `branch` and `budget`, so the bodies do not change. `BudgetArgs` now comes from shared code, so I still need to confirm which header provides it to this file. Then every `throw std::runtime_error(...)` here becomes `throw Refusal(...)` with the same text.

`Amount` keeps its meaning but now builds on the shared `AmountAt`. `AmountAt` answers nothing when `ToCents` fails or the value lies beyond `kMaxAmountCents` in either direction. The local check therefore only needs to refuse a missing result or a value below zero, with the same "Valor inválido em … do contratante …" message. The effective range stays from 0 to the largest amount, and an absent or null field still counts as 0. A non-finite number is still refused by `NumberAt` with "Valor inválido em X.", now as a `Refusal`. `PacketArg` takes a `std::string` in the shared version, and passing the literal still works. The shared `TextAt` and `Has` still need a look, to confirm they trim trailing spaces and treat a missing field exactly as the local copies did. Client codes and modes depend on that trimming.

One subtle spot is the `try`/`catch (const std::exception&)` around the due-date conversion in `ReadPlans`. It rethrows as a `Refusal`, and nothing inside that block raises a refusal of its own, so wrapping is not an issue there. The shared `NumberAt` itself still throws an internal `runtime_error("")` and converts it before it escapes. I also need `Refusal` to derive from `std::exception`, so that existing handlers above these methods still catch it. That needs checking in the refusal header.

Tests should pin down several things. Each refusal path in these methods should surface as a refusal with its exact Portuguese text, including the two stale-read messages and the installment limit of `kMaxInstallments`. Amounts at 0, at `kMaxAmountCents`, just above it, and negative should be refused or accepted exactly as before. A non-packet `contratantes` or `parcelas` argument should be refused with "Pacote de … inválido.". Padded client codes should still match their party after the switch to the shared readers.